In the sale window, several menu and toolbar actions only say the feature is coming later: Previous Invoice, Next Invoice, Find Invoice, Su Login (F8), Su Disable (F9), Delete Invoice, Clear all invoices, and "Mark Current Invoice as not end of Shifted". F8 and F9 do nothing from the keyboard either. Clerks need to step through invoices and find one by invoice and branch number. A supervisor needs to log in with a user name and password and then switch supervisor mode off again. The Enter key should move through the login fields, and the password should be hidden as it is typed.

Today the toolbar and the Edit menu in TInvoiceForm wire these actions to comingLater(), which only reports that the feature is missing. InvoiceLogic::FunctionKey returns false for F8 and F9, and its default case carries a comment naming them as the supervisor functions. So none of these actions reach the logic. The form also has nowhere to type an invoice number or a supervisor's credentials, so I need some input widgets as well as new handlers.

The logic side gets PreviousInvoice, NextInvoice, ToggleFindBox, FindInvoice, DeleteInvoice, ClearAllInvoices, MarkNotShifted, ToggleSupervisorBox, SupervisorLogin and SupervisorDisable. F8 and F9 in FunctionKey call ToggleSupervisorBox and SupervisorDisable. In the form, each menu and toolbar lambda just calls the matching m_logic method. For input I keep to the pattern the form already uses, where InvoiceLogic::View holds the state and the form mirrors it. View gains searchVisible, searchInvNo, searchBranchNo, passwordVisible, suUserName and suPassword. readFields copies the four edits into View, and ApplyView sets visibility and writes the user name and password back. Writing them back lets the logic clear the password after a login. Focus gains SearchInvNo and SuUserName so that opening either box puts the cursor in its first field.

I could pop up a modal dialog for the password or the search. Inline group boxes fit better, because the form already shows and hides DetailBox this way, tests can reach the edits through public members, and the logic stays free of widgets. A new buildSearchAndPassword builds both boxes. Each is a QFormLayout with buddy labels and accessible names, and both start hidden. They sit at the top of the left column above DetailBox. The branch field takes a QIntValidator from 0 to 999999. The password field uses Password echo mode.

Keyboard flow matters. The new buttons use setAutoDefault(false), like NewInvButton, so Enter does not trigger some other default button. Return in either search field runs the find, the same as clicking Find Invoice. Return in UserName only moves focus to Password, through qOverload<>(&QWidget::setFocus) because setFocus is overloaded. Return in Password, or clicking OK, does the login. Both paths call readFields first and then go through act(), the same as the other field-driven actions, so the View is current before the logic reads it.

I only write an edit's text when it differs from the View. That avoids resetting the cursor position and firing extra signals while typing. ApplyView must now handle the two new Focus cases, or the switch will not cover every enum value. The header needs the six new member pointers and the declaration of the build function, and QIntValidator needs its include.

A GUI test should insert a user with an encoded password and press F8. It should then check that the Password box is visible and that focus is in SuUserNameEdit. Typing a name and pressing Return should move focus to SuPasswordEdit, and typing the password and pressing Return should switch supervisor mode on. After that the box should be hidden and the password field empty. Pressing F9 should switch supervisor mode off and return focus to BarcodeEdit. Navigation, find and delete probably need logic-level tests too, and I still need to check how the logic handles an empty or unknown invoice number.